Drawing the day charts is slow once there are years of readings. Every chart, and every inverter in the comparison chart, picks its day's readings by converting every reading in the whole list to local time and comparing dates, so the work grows with days times readings. I want day selection to be fast for runs that draw many days. The charts must stay exactly the same: the same readings per calendar day, sorted by minute, including around summer-time changes, at midnight, for several readings in one minute, for invalid readings, and for lists that are not in time order.

Today SelectDayPoints walks the whole source list for each requested day. For every valid reading it calls IsSameDate against the day, builds a Point from GetHour and GetMinute, and then qsorts the result with ComparePointsByMinute. The chart code calls it from DrawDayChart for the day, from AddBestDay for the month's top day, and from DrawComparisonChart once per inverter list. Over a range of days, that means a local-time conversion per reading per day, and that conversion is where the time goes.

I want to convert each reading once. I will build a PointsByDay index from a PointArray. For each valid reading it keeps a day key made from the local Tm's year, month and mday, which are the fields IsSameDate compares, and it also keeps the minute of the day and the value. The index is sorted by key, and Select looks up a day with lower_bound. A plain time-ordered list searched between two midnights looks simpler, but it would need the local midnights worked out correctly on summer-time days, and that is easy to get wrong. A key taken from the same Tm fields is the same for every time of a day, summer or winter, and it matches the old comparison by construction. The key multiplies the month by 32, so an mday of up to 31 cannot collide with the next month.

Ties need care. qsort does not order equal minutes, so the old output for several readings in one minute depends on the order in which qsort received them, and that was source order. So I use stable_sort on the day key only. Each day's readings then reach qsort in the same source order as before. Invalid readings are dropped when the index is built. An invalid day still returns 0 with an empty out. The Points that come out carry only minuteOfDay and value, and their when stays invalid, as before.

SelectDayPoints stays as a thin wrapper that builds the index and selects, so existing callers keep working. I also expose DayKey in the header. The chart functions should take prebuilt indexes instead of reading model.totalPoints and model.inverterPoints themselves. DrawComparisonChart gets a vector of indexes in place of the count and the model, so its empty check and its bounds check on the list go away. The caller that loops over the day range, probably WriteDayChartsAndPages, has to build the total index and one index per inverter once, before the loop.

The test should pin the new selection to the old behaviour, so I will keep the old date-comparing loop in the test as a reference. The data has to be awkward. For each year from 2017 to 2026 I step readings in real time, 47 minutes apart, from three hours before the last Sunday of March and of October, so the repeated October hour is read twice. I add readings at midnight and one minute either side every 17 days, four readings in the same minute, and two invalid readings. The list is rotated and partly reversed so it is not in time order. For every day from December 2016 to December 2026, asked at a different time of day each time, the index must give the same counts, minutes and values as the reference, with when left invalid. The wrapper is checked on a sample of days and on any day with more than four readings.

Two totals are worth pinning too. The selected counts over all days must equal the source size minus the two invalid readings, so every valid reading is selected once. An invalid day must give zero readings. The summer-time cases only bite when the machine's local zone has summer time, but in a zone without it the test still checks equality.